When a join in a query carries more than one condition, our rendering of the query's SQL lists the conditions in the order they are stored. Access writes them in the reverse of that order. The output should match Access exactly, so view definitions compare equal to what Jet produces and round-trip faithfully.

Today `render` handles a join piece that has several conditions by wrapping each one in parentheses and joining them with " AND ", walking `piece.conditions` front to back. queryTestV2000.mdb has an INNER JOIN on Table3/Table2 with two conditions, and its expected text puts `Table3.col1 = Table2.col1` before `Table3.col1 = Table2.col2`. The simplest faithful fix is to iterate the vector in reverse when building the parenthesised list. Reordering at the point where conditions are stored would be worse, because other consumers probably rely on the stored order. A join with a single condition still renders bare, without parentheses, so nothing changes there.

A two-condition test cannot tell "reverse" apart from "swap the first two", so I am extending the JetQuery test case to three conditions on the C/B right join. Its expected text should read w, z, y, which fully pins the reversal. The SourceReader expectation for SelectQuery has to be updated to the swapped order as well.